The listing filter's output buffer flush carries its own copy of the write loop that retries on short writes and EINTR. The shared helper already does this. Use one implementation instead of two, and keep the filter's written-byte count accurate even when a write fails midway.

Right now `Flush` walks `m_buffer` with `::write`. It retries on EINTR and saves errno in `m_errno` on failure. It adds each successful chunk to `m_nWritten` and clears the buffer only on success. The same loop already exists as `WriteAll` next to `WriteFileAtomically`. The catch is that `WriteAll` returns only a bool, so a caller loses the partial byte count it needs for `m_nWritten`. I'll give `WriteAll` an optional `written` out-parameter, defaulting to nullptr so existing callers don't change. On error it should break out of the loop instead of returning, so it can fill in `bytes.size() - left` either way.

`Flush` then calls `WriteAll(m_fd, m_buffer, &m_errno, &written)`, adds `written` to `m_nWritten`, and clears the buffer only if the call succeeded. The file also needs to include the atomic-file header. A test should check that after a failed write, `m_nWritten` counts only the bytes actually written and `Errno()` holds the errno. It should also check that a successful flush empties the buffer. Other `WriteAll` callers probably need a quick look to confirm they still compile with the default argument.